The number-text helpers can read a leading integer from text only when it fits in 32 bits. Anything larger is rejected, so values such as 2147483648 or counts near the 64-bit limits cannot be read. I want a 64-bit variant for wide strings that behaves like the current prefix parser: leading white space and one sign are accepted, and reading stops at the first non-digit. It should return the exact value across the whole signed 64-bit range and report failure on overflow or when there are no digits.

Today parseInt32Impl takes the narrowed prefix from numberPrefix and skips an optional sign. It then adds up the digits as a positive std::int64_t and gives up once the value goes past 2147483648. At the end it applies the sign and checks the result against INT32_MIN and INT32_MAX. That early cutoff only works because a 64-bit accumulator has plenty of headroom over 32-bit values. A 64-bit parser has no wider type to fall back on, and a positive accumulator cannot hold the magnitude of INT64_MIN.

So I will build the value up as a negative number. Negative int64 reaches INT64_MIN without overflowing. Before each step, value * 10 - digit, I check that value is not below (INT64_MIN + digit) / 10. Division truncates toward zero, which makes that the exact lower bound. At the end a negative input returns the value as it is. A positive input returns -value, except that INT64_MIN is rejected because its negation does not fit. I make this the core routine, parseInt64Impl. parseInt32Impl then becomes a thin wrapper that range-checks the 64-bit result against INT32_MIN and INT32_MAX. That keeps one digit loop instead of two that could drift apart, and the 32-bit behaviour stays the same. Very long digit runs stop early at the bound check, so they are rejected instead of wrapping.

Only a wide-string overload, parseInt64Prefix, needs exposing for now, with a declaration in the header next to the 32-bit ones. Tests should pin down a value just past the 32-bit range followed by trailing text, plus INT64_MAX and INT64_MIN exactly. They should also cover overflow by one in each direction, a very long digit string, and text with no digits. The existing 32-bit tests should keep passing unchanged.